Formatting an axis's tick labels as dates or numbers is slower than it needs to be. Every call to FormatDateTimeText or FormatNumberText parses the pattern again from scratch, even though an axis formats all of its labels with the same pattern and the same settings. Repeated calls with an unchanged pattern should avoid that repeated parsing. Results must stay exactly as they are today, and a caller who changes a month name, a separator, the AM/PM text or a nested date or time pattern between calls must see that change in the very next result.

Today FormatDateTimeText builds a TDateTimePattern from the pattern and settings on every call, formats one value, and throws the object away. The constructor copies the decimal separator and the four name arrays into members. Parse reads the date and time separators, the AM/PM texts and the nested short and long date and time patterns straight from the settings and folds them into tokens and literals. FormatNumberText does the same with TNumberPattern. For an axis with many labels, the same parse runs over and over.

The obvious fix is to keep the last parsed pattern per thread and reuse it when the pattern text matches. The hard part is knowing when the settings still match. A date pattern depends on many settings fields, and those fields are baked into the tokens at parse time. Comparing every field of TFormatSettings would work, but it is wasteful and would reparse needlessly when an unrelated field changes. So I want the pattern to record which settings items it actually consumed. That means a bitmask of reads: date and time separator, AM/PM text, short and long day and month names, and the four nested patterns. The decimal separator is always compared because Format falls back to GeneralNumberText for out-of-range values. ReadsSameAs then compares the decimal separator and only the flagged fields against the incoming settings. For that comparison to be possible, the pattern needs its own copy of the settings. So instead of the separate name arrays and decimal char, I keep a whole TFormatSettings as FSettings, and Parse reads from it rather than taking a parameter.

The reads have to be recorded carefully. Names go through a small AddName helper so that day and month name tokens always set the right short or long bit; that covers 'ddd'/'dddd', 'mmm' and longer, and 'aaa' and longer. The '/' and ':' separators set their bit even when the separator char is '\0' and writes nothing, because a change to a non-null value must still cause a reparse. The 'ampm' branch flags the AM/PM text. The 'am/pm'-style branch that skips three characters does not call AddAmPm with settings text, so it needs no flag. Nesting is subtler. 'c', 'ddddd', 'dddddd', 't' and 'tt' each flag their nested pattern, and everything the nested parse reads is flagged too because it shares FReads. When Depth has reached MaxDepth the nest writes nothing, so it reads nothing and must not flag. The lambda returns early before setting the bit.

Reuse must never change output. Since the cached object formats from its own FSettings and the flagged fields are equal, a reparse would produce identical tokens, literals and FMaxLength. Fields that were not read cannot affect the result. The cache is thread_local, which keeps it free of locking. It also needs an owned std::string for the text, since the caller's string_view may not outlive the call.

For numbers the dependency set is small, so FormatNumberText caches the pattern text plus the decimal and thousand separators directly. That assumes TNumberPattern reads nothing else from the settings, which I should confirm in its constructor. The header loses the array include and gains the enum, the new members and the public ReadsSameAs.

Tests should call with one pattern and then mutate the settings between calls. Changing a long month name, the time separator, the short date pattern reached through 'ddddd', the PM text, and the decimal separator on the out-of-range fallback path must each show up immediately. A number test should do the same for both separators, and a changed pattern text must also be picked up.